When a mover command runs, page files in the site folder whose names are not valid UTF-8 are left out of the page list without a word, so their pages are missing from the output and the user never learns why. Before the run goes on, the user should be told which page files are being left out.

Today MoverRun::run checks its inputs with inputsGiven and then goes straight on to making the output folder and writing pages. The page list it works from leaves out page files whose names cannot be decoded as UTF-8, so those pages quietly vanish from the result. I want a check after inputsGiven that lists the site folder's page files, picks out the undecodable names and, if there are any, shows an information box through host.MsgBox with only an OK button. The run should then continue without those files rather than stop, so this step always returns true. It sits in the same short-circuit condition as inputsGiven, which leaves room to let it stop the run later. The message text comes from a helper in the undecodable-names header. The class comment needs a line saying the run now does this.

There are a few edge cases. An empty undecodable list must show nothing. Raw bytes have to reach the message unharmed. The listing is probably done again when pages are written, and that still needs a look. Tests should pin down three things: no box when every name decodes, exactly one box naming the bad files otherwise, and the run going on to write the valid pages in both cases.